Frames now move through the watch as shared 24-bit pictures, not as QImages. Showing one on screen still means copying it into a new image on every cycle. The display should be able to draw a captured frame where it already lies in memory, with the image keeping that picture alive for as long as it is used. The old clipboard-to-bitmap helper has no users left and can go.

Today the platform conversion file can turn an image into a bitmap and a bitmap into an image, and it has bitmapFromClipboard, which reads the frame clipboard. Evaluation now takes an analysis::Frame that holds a shared_ptr to a const Bitmap. So the QImage and clipboard paths around it are gone, and nothing needs the clipboard helper or the FrameClipboard include any more. What is missing is a way to draw those shared pictures without imageFromBitmap's copy. I will wrap a Bgr24 picture in a QImage of format Format_BGR888 that points straight at the picture's rows. The bytes per line is the distance from row 0 to row 1; for one row it is width times 3.

The image's cleanup function owns a heap-allocated shared_ptr, so the image and its copies keep the picture alive. Qt copies the data before anyone draws on it, because the image is built over const pixels. I release the unique_ptr only after the image has been built without a null result, so a failure does not leak the holder. Any other format, or an empty picture, falls back to imageFromBitmap, and no picture gives a null image. Tests should check that the image shows the same pixels, that it keeps the picture alive after the last outside reference drops, and that a single-row picture works.